Today the SMTP client's time-out applies to each blocking step on its own: connecting to each address, the greeting, each reply. A host with several addresses that all stay silent can therefore cost up to one time-out per address, plus more for the greeting and the hello. A slow DNS look-up is bounded only by the resolver's own limit. Callers expect setTimeout to bound the whole attempt on a server. Connecting and greeting should take at most one time-out in total, and each later command's reply should still get its own time-out.

At present connectAndGreet resolves the name and then calls tryConnect on up to MaxAddressesTried addresses. Each call gets a fresh time-out, and readReply and exchange start their own deadline for the greeting, EHLO and HELO. The header comment even says MaxAddressesTried bounds an attempt to "this many time-outs", so a host whose addresses never answer can stall the caller for up to eight time-outs plus the greeting. Only the resolver's own timeout bounds the look-up. I want one QDeadlineTimer made at the start of connectAndGreet and passed down to each step. To do that, tryConnect, exchange and readReply take a deadline, and the look-up moves into a resolve helper that also takes one. sendCommand then makes a fresh deadline per command, which keeps the per-reply bound after the hello.

If the whole remainder went to the first address, one dead address would use up all the time. So each address gets remainingTime divided by the number of addresses left. For the look-up, a single-shot precise QTimer cancels the resolver when the deadline passes. I raise TimedOut rather than HostNotFound when the resolver was cut short, and check abort first. The header and ISmtpClient comments need rewording. Tests should check that each case ends near the time-out, not a multiple of it, with the right error: a silent server, a dripping greeting, all addresses unanswered (ConnectFailed), one dead address before a silent server, and a silent DNS reply. They should also check that later commands each still get a full time-out.